Loading a saved game is refused when the file's ownership map names an item this game does not define, even though the inventory is clean. The map should not decide the load. Only an unknown room or an unknown item actually held should refuse the file. After a load, ownership should follow the loaded inventory: held items are owned, other known items are not. Unknown names from the map must never enter the running game.

Today CGameState's load checks every item it sees against the defined items, both the inventory and the ownership map. One case in the refusal test pins that down: a file holding only 0xA0001 but whose map marks 0xA0777 as owned is refused whole. That is stricter than needed. The map is redundant with the inventory, and trusting it lets a damaged or older map block an otherwise good save, or else let stray names into state. So the load should stop reading the map and rebuild ownership from the inventory. Whatever the file's map says about owned flags, even a 0 for a held item, gets replaced. Known items not held keep an entry of 0, which is what the expectation of {0xA0001→1, 0xA0002→0} suggests.

In the test I turn that case into an accepted one. I give the held item a 0 in the map and the unknown item a 1, so the test proves the map is ignored in both directions. After an accepted load I check the inventory and the rebuilt ownership, not just the room. The other refusal cases stay: an unregistered room, room 0, and an undefined item in the inventory still leave everything untouched. I update the comment above the test to match. A saved-game file test does the same end to end: an unknown item in the map loads, and the same item in the inventory refuses the file.